The terminal lock is only partly checked by the compiler's thread-safety analysis. The public operations that change the terminal (feed, resize, resets, scrollback, image rows, viewport scrolling) should be checked so that a caller without the lock is caught at compile time. Code that holds the lock on a path the analysis cannot follow also needs a way through without paying a run-time check. Examples are lambdas called under the lock and fuzzers or tests that own an unshared terminal. Readers that hosts call from unannotated paths should stay unchecked for now, marked as such, so the remaining gap stays visible.

Today `TerminalLock` is a `CAPABILITY` with `preconditionLocked`, which asserts at run time and then tells the analysis the lock is held, plus `withLock` and `TerminalLockGuard`. If I put `REQUIRES(terminalLock_)` on `feed`, `resize`, `setup` and the other mutators, many call sites stop compiling. Some are lambdas passed to helpers like `editRegionRows`, run within a call that already holds the lock. Others are the selection registry, which checks `isHeldByCurrentThread()` and then calls an unannotated body. Others are fuzzers and tests that drive a private terminal without ever locking. Adding `preconditionLocked` inside a per-row lambda puts a run-time check in a hot loop, and taking the real lock in a fuzzer could deadlock callbacks that lock for themselves.

So I am adding two zero-cost escape hatches. The first is `assumeHeldByCaller()`, an empty `ASSERT_CAPABILITY(this)`, for code that is only reached under the lock. The second is `TerminalUnsharedScope`, a `SCOPED_CAPABILITY` whose constructor claims `ACQUIRE` but takes nothing. That lets test and fuzzer code call the checked mutators while callbacks that lock themselves still work. The doc comments must say plainly that neither one checks anything, and that the scope is never for a terminal another thread can reach. In the registry, `withLock(body)` becomes a `TerminalLockGuard` plus a direct call, and `body` gets `REQUIRES(terminalLock_)` so the analysis sees both branches.

Readers such as `buffer()` are called from view callbacks and snapshot builders that take a `const Terminal&`. Annotating them now would spread too far, so `TERMINAL_READER_UNCHECKED`, which maps to `NO_THREAD_SAFETY_ANALYSIS`, marks them as debt. The test is mostly the build itself under `-Wthread-safety`. A negative-compile check is worth having too: calling `feed` without the lock or the scope should be rejected.